The benchmark host for the application can open the main window on a chosen section or act as a start-up probe, but there is no way to launch it with the application's reduce-motion setting turned on. Benchmarks that leave a screen open cannot measure what animations cost by comparing runs with motion on and off. A command-line switch for this is wanted.

Today applyArguments walks the argument list. It handles the store lookup override, --startup-probe (which sets result.startupProbe) and --section followed by a raw value (which sets result.section through appSectionFromString). Nothing reaches the application's motion setting, so a benchmark that keeps a screen open always measures it with full animation. I want a --reduce-motion flag so the same screen can be measured with animation on and with it off.

The simplest route is to call MotionSettings::instance().setReduceMotion(true) directly in the argument loop, the same way the store override is applied in place, rather than adding a field to Arguments and applying it later. The one condition is that this runs before any window reads the setting. That probably holds, since the arguments are parsed before the main window opens, but the call order in main still needs a check. The header comment also has to mention the new switch. A test should confirm that passing --reduce-motion leaves reduce-motion on, and that without the flag the setting is not changed.